The playback ring's memory file can be resized by any process that reaches it through /proc. If it is truncated while the ring's two mappings are live, the next touch of the ring kills the program with SIGBUS. The file should be fixed at its size once created, so it can be neither shrunk nor grown.

Today sMapTwice calls memfd_create with only MFD_CLOEXEC, then sets the file's length with ftruncate and maps it at base and again at base + size. Nothing stops someone who opens the file another way, for example through /proc/self/map_files, from calling ftruncate on it. If the file shrinks under the mappings, any access past the new end faults with SIGBUS. The fix is to create the file with MFD_ALLOW_SEALING and, right after ftruncate succeeds, add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL through fcntl with F_ADD_SEALS. F_SEAL_SEAL keeps anyone from adding other seals later. This needs <fcntl.h>. If sealing fails, I report it, close the file and return null, the same as the other failure paths. Sealing has to come after ftruncate, because F_SEAL_GROW would block setting the size.

The test finds the ring's range in /proc/self/maps and opens it through map_files. It skips when that open fails with EPERM or EACCES. It then checks that truncating to 0 fails with EPERM and that growing the file also fails. Finally it confirms the mirror still works after a full write.